Batches can now keep several files in flight at once, and we need to be sure a front sees nothing different when they do. It should get the same messages and progress steps in the same order, every call from the batch's own thread, and the same totals and files. Today the test stream can prove none of this.

RecordingStream keeps messages and progress in two separate vectors. Each vector has its own order, but nothing records how the two interleave, so a run that swapped a progress step with a message would still compare equal. Progress also discards its level argument through a void cast. Nothing records which thread a call arrives on. That means the promise behind in-flight files, that a front is only ever called from the batch's thread, cannot be checked.

I am adding an events vector that takes one string per Message and per Progress call, in arrival order. Each string carries the level, the append flag and the text, or the delta, error count and level. Two runs can then be compared with a single equality. I am also adding a set of thread ids, filled from Message, Progress and Idle. I am not folding Idle into events. How often Idle is called probably depends on chunking and scheduling, so including it would make a serial run and an in-flight run differ for no real reason. The existing messages and progress vectors stay as they are so current tests keep working.

The batch test should run the same directory with a width of 1 and a width of 8. It should require that the events match, with the numbered temp list name normalised, and that the thread set holds only the test's own thread. It should also compare the totals and the resulting file names. That directory needs to include a read-only file, a result name that is already taken, and a file larger than one chunk.